When a computation fails and there is no diagnostics offer, the error is shown in a one-off message box instead of the application's usual error dialog. Failures without an offer should look and behave like any other reported error, and only ask a question when one is offered.

Today `ShowComputeFailure` always builds its own `MessageRequest`. It uses the error icon, the application caption and `DisplayText(message)`, and puts the hints in `informative`. Only when `offer` is non-empty does it add the offer and the «Диагностика» question and switch to `Buttons::kYesNo`. So a failure with no offer gets a hand-made box that differs from the dialog `ShowException` produces for other errors. It also relies on the default buttons never returning `Answer::kYes` to give `false`. I plan to handle the empty-offer case first by passing the joined hints as details to `ShowException` and returning `false` outright. The request-building path then serves only the question form, with `kYesNo` set unconditionally.

Points I need to check: whether `ShowException` applies `DisplayText` to the message itself, as the old path did, and how it renders an empty details string when `hints` is empty. A test should pin four things. With no offer, the standard exception dialog appears with the hints and the result is `false`. With an offer, the buttons are yes/no, and the offer and question follow the hints. A Yes answer returns `true`.